The content digest and the per-pixel output-format/path parameters live inside the colour-transform code. Other shader passes, such as morphological, convolution and orientation, need the same digest and the same bindings and entry-point choices. They should be shared shader infrastructure that any pass can use, and existing cache keys should stay exactly as they are.

Right now the colour-transformer params file defines PixelTransformationParams::output_format_name and key_part. It maps RGBA8Unorm, RGBA32Float and RGBA16Float to short names and falls back to gpu::format_name for anything else. The same file imports the content digest from the color_transform directory and also defines vector4f_array_wgsl. None of this is specific to colour transforms, and the other passes want it too. So I'm moving the digest under shaders/, and the pixel params and the vector4f array text into their own shaders headers. Shader source generation turns into template rendering followed by validate_shader.

This test file needs its include path updated and its TextureFormat spelling changed. The enum in the test now reads as plain TextureFormat instead of gpu::TextureFormat. I still need to check that the new pixel_transformation_params header makes that name resolve inside namespace zanbrel. The PixelPart cases have to keep pinning the exact strings, for example "rgba16float_render" and "rgba32float_compute", so that pipeline cache keys don't silently change across the move. Every other includer of the old digest path also needs updating.